The table list printed on the command line writes each name raw, followed by a tab and whether the table is read. A name holding a tab, line break or backslash breaks the line apart. Names should come out quoted the way patterns take them and escaped as TSV fields are, so each line parses back cleanly.

Right now the escaping that turns tabs, line breaks and backslashes into \t, \n, \r and \\ lives in an anonymous-namespace helper, escaped, in the TSV results code. Only tsvLine can use it. The table list printer in the command-line code writes qualified() names straight out with a tab after them. It is also moving to quoted() names, which match how patterns and the saved ticked/unticked choices now spell tables. That printer needs the same escaping, and tsvValue already exists to undo it. So I'll lift the helper out of the anonymous namespace under a public name, tsvField, declare it in the header beside tsvValue, and call it from tsvLine.

A second copy in the CLI would drift from tsvValue, so reusing this one is the better route. The printer has to include the result-formats header in place of the results-file one. A test should pin down that tsvValue(tsvField(x)) returns x for names holding tabs, CR, LF and backslashes. tsvLine output should not change.